Two UI tests repeat, almost line for line, the same long sequence: open the rain menu's synthetic storm list, add an I(t) storm, type two points, press "&Visu" and catch the drawing window. The copies already differ slightly in what they record, and any fix to the sequence has to be made twice. I want this flow written once and used by both tests. I also want the read-only network test to fail clearly when one of its two expected drawings does not open, and not only when the count of drawings is wrong.

Right now the flow is written out twice. In `ProfileOfAReadOnlyNetwork.TheCurveViewsToo` it is a nested chain of `WhenShown` hooks. The `StormListDialog` hook adds a row and clicks button 3 on the row at `MaxRows()`. The `PitDialog` hook triggers `mnAdd` twice, fills a 2×2 grid with "0"/"12" and "30"/"48", and installs a `Trevanil32` hook before triggering `mnVisu`. That last hook pushes the drawing's title into `drawings`. In `QuittingRemovesTheWorkFilesOfTheCurveWindows` the same chain sets a `bool drawn` instead. Everything is started by `Dispatch("mnuPlu_Proj_Synth")`. Only the final capture differs between the two copies.

I will lift the chain into one free function that takes the `frmMain` and returns the `Trevanil32` window title, or an empty string when no drawing opens. A `bool` result would fit the quit test but would lose the title. The read-only test logs that title, so returning a `QString` serves both callers: the quit test asserts the result is not empty, and the read-only test appends it. I could keep a callback parameter so each test does its own capture, but that keeps the nesting visible at every call site, and that nesting is the part I want to hide.

Returning a string changes what the read-only test can detect. Before, a storm drawing that never opened left `drawings` one entry short, and `EXPECT_EQ(drawings.size(), 2)` caught it. Now the helper's result is always appended, so the size stays 2 and only an empty entry shows the failure. I will add `EXPECT_FALSE(drawings.contains(QString()))` and move the joined-list message onto that check. That way a failure prints which entries arrived.

That new check creates a second concern. The first entry comes from the generic `WhenShown(QWidget*)` hook on the `mnuUtil_Trevanil` curve view, and it records `windowTitle()`. I don't want to rely on that window having a non-empty title. If its title were blank, the new check would fail even though the window opened. So I will record that window's `metaObject()->className()` instead, which is never empty for a real widget. An empty entry can then only mean the storm drawing did not open. The quit test now relies on the `Trevanil32` window having a non-empty title once drawn. That is probably true, but I need to check where the title is set before I rely on it.

The helper's lambdas capture a local `drawn` by reference and read it after `Dispatch` returns. This is fine if the dialogs are modal and every hook runs inside `Dispatch`. But if the `Trevanil32` hook is installed and never fires, I need to check whether `WhenShown` drops unfired hooks, or whether one could fire later against a variable that no longer exists. The earlier code had the same exposure through references into test locals, so this is not new. Still, moving the variable into a shorter-lived function scope makes it worth checking.

For verification, both tests should pass unchanged in behaviour. The quit test still requires a drawing before it checks the `xy.crb`, `xy.mst` and `Trevanil.Mst` work files. The read-only test still requires the network folder's listing to match `before` and no message boxes to appear. If the storm drawing is suppressed, the read-only test should now fail on the empty-entry expectation, with the joined list in the message. The quit test should fail on its assertion before it checks any files.